The scanner device state is spread across loose globals: the device status block, the bound command entries, the descriptor info, the reserve token and the end-scan byte. Each file reaches into them separately. Group this state in one scanner object that every user goes through, so ownership is clear and the code is easier to follow and to test. Behaviour must stay exactly the same.

In this file, ApplyFeeder reads the device handle and resets the length of the global g_devStatus. When v.item is nonzero, it asks Dev_IsPaperInFeeder whether paper is loaded. On a yes it sets job->source to SRC_FEEDER and returns 1. The status block is one of several separate globals. Others include g_cmdEntries, g_deviceInfo, g_reserveToken and g_endScanByte. They are referenced from the transfer, identify, DPI and image-info code alike, which makes it hard to see who owns them.

I am gathering them into g_scanner, declared in dev/dev_scanner.h. Every site that touches them has to switch together, so the transfer code, the command and identify paths, the exact-DPI code and Xfer_GetImageInfo all change with this file. The feeder probe stays the same. It resets the length before the call, and with no bound library it still answers false at once, so that comment holds. A test should check that ApplyFeeder picks SRC_FEEDER only when v.item is nonzero and paper is reported. It should also check that the status length equals sizeof(DevStatus) when the probe is made.